Body::click() should press the entry editor's insert-above, insert-below, copy and cut buttons the way a user does. Today those four bypass the buttons and call the list pane directly, so their real wiring goes untested. With no entry open, nothing should happen.

Today Body::click() looks up the main buttons in a table and clicks them. InsertUp, InsertDown, Copy and Cut are handled separately: they call m_pane->insertFromBuffer() at currentRow() or the row below it, copyCurrent() or cutCurrent(). That skips whatever connects the editor's buttons to the pane, so a fault in that wiring would go unnoticed. It also runs with no entry open. I will have ScheduleEdit give out its four list buttons through a listButton() accessor and a ListButton enum. Body then clicks the real button, taken from m_pane->entryEditor(). When there is no editor, it does nothing.

Rather than keep a switch, I map the Button value by its offset from Button::InsertUp. Anything below that offset still indexes the existing table. This only works if the four come last in Button and in the same order as ListButton, so I need to check the enum and keep it that way. A test should click each of the four with an entry selected and check the list changes as the button would change it. Clicking with no entry should leave the list untouched.